The shred-method table's pass descriptions need a firm, tested contract. Each pass word should either be read in full or make the whole description fail loudly, never be partly accepted or quietly skipped. Method lookup by short name should be exact and case-sensitive.

ParseShredPasses turns a description string into TShredPass entries. A word can be a hex byte pattern, or one of the single letters R, C and I, which map to pkRandom, pkRandomConstant and pkInvert. FindShredMethod resolves a short name such as TGUTMANN to its entry. Nothing pins down what happens with odd input, so a typo in the table could probably slip through as a shorter pattern or a missing pass. I want the test to fix that contract before the table grows.

The accepted side is a string with leading and repeated spaces that still yields exactly four passes, the first being the bytes FF FF FF FD. On the refused side, each case must throw std::invalid_argument. Empty and blank strings are refused, and so are odd-length hex ("0", "FFF"), non-hex ("GG") and lowercase hex ("0a"). A letter with a suffix ("R2") or a lowercase letter ("r") is refused too. A valid word followed by an unknown one ("00 X") must reject the whole string, not return the first pass. Each failure message should include the offending input. For lookup, "TGUTMANN" should give the choice "Guttman algorithm", and "tgutmann" should throw, so case matters.